The snap-tree log test that checks how a catalogue write is reported on a full disk fakes the full disk with a process-wide file-size cap. That cap also hits anything else a command writes during the test, such as the record a rename writes beside the catalogue, so the test cannot show a disk that is full only where the catalogue lives. I want the test to make every write and writev in one folder fail with a chosen errno (ENOSPC for a full disk) while writes elsewhere go through normally. That way it checks the real failure path and nothing else.

The I/O shim already wraps write, writev, fsync, syncfs, rename and renameat2 for code linked into the test program. A Watch arms one folder. Calls under that folder are recorded through Note, which returns whether the call concerns the folder. A Watch can also shorten writev, hold it, or end the process at a given call. It has no way to make a write fail. __wrap_write only records the call and then passes it to __real_write, and __wrap_writev only ever shortens a write. The test therefore has to turn to a file-size cap, and that cap applies to every file the process writes.

Putting the failure in the shim fits its existing design better than scoping the cap. I would add a write_error field to the shared State, set it through a new Watch::FailWrites, and clear it in the Watch constructor and destructor alongside kill_at, so one test's failure setting cannot leak into the next. In __wrap_write the failure applies only when the shim is armed and Note says the fd is under the folder. In __wrap_writev it applies right after the same Note check and before the short-write logic. Either way the wrapper sets errno to the chosen error and returns -1, so nothing is written. Because Note still runs first, the failed call stays in the recorded order, and presumably the hold and kill behaviour tied to Note still apply as well. That is worth a check. fsync and rename are deliberately left alone, since a full disk is about writes.

WriteError takes the lock on each read, and the wrapper reads it once for the test and again for errno. A test arms one folder at a time and sets the error before writing, so this is probably fine, though reading it once into a local would be tidier. The header comment needs to mention the new ability, and the new method needs its own description.

In the log test, ExpectNamedOnAFullDisk replaces FileSizeCap with a Watch on the parent folder of path_ and calls FailWrites(ENOSPC). It should still show the catalogue named once on stderr with the expected fate and once in the log, while the rename's record beside it is written normally.